Copying an account set between databases is far too slow when the target is a database server. Every row goes in as its own INSERT statement, so a copy of a large set (say a million lines) spends nearly all its time waiting on round trips rather than moving data. The copy should be much faster against a server while producing exactly the same rows, in the same order, with the same error messages when a read or write fails. Progress reporting should keep working, and the statements sent must stay well within what either database engine accepts in one statement.

Today copyRows walks the plan table by table. For each table it runs one SELECT over the source and prepares one single-row INSERT on the target. Then, for every source row, it binds all the columns, executes, and calls progress every 500 rows. Each exec is a separate statement. On SQLite that is cheap, but on a server each one is a network round trip, and that latency is what dominates a big copy.

I want to send many rows per statement with a multi-row VALUES list, "(?,?,…),(?,?,…)". Wrapping the copy in a transaction is probably already handled by the caller, and it would not remove the round trips anyway. Executing a prepared statement with QSqlQuery::execBatch looks tempting, but many drivers emulate it row by row, so the gain is uncertain. Building the multi-row statement myself works the same way on both engines. I size each batch by both rows and bound values: at most 250 rows and at most 4000 values. The row count is min(250, 4000 / n), floored at 1 so a very wide table still gets one row per statement. Both limits are far below what either engine allows in a single statement, including SQLite's limit on host parameters.

For the mechanics, I prepare one full-size statement per table and reuse it, and I collect values in a flat QVariantList sized perBatch × n. When the list is full I bind positionally, execute, add pending.size()/n to done, clear the list, and report progress. The last partial batch needs a statement of a different size, so I prepare a second query with exactly that many rows. There is no row to pad with. An empty table never prepares that second statement, and a table whose row count divides evenly ends without one as well. I keep the existing read-error check after the loop and the existing error message text for failed writes. Progress now fires once per batch rather than every 500 rows, which is at least as often, and done still ends equal to the total number of rows copied.

Rows stay in read order because batches are appended in order. One difference is that a failed write now reports the error for the whole batch rather than a single row. The message names the table in either case, so that is acceptable. I need std::min and std::max, which means including <algorithm>.

Tests should copy tables with zero rows, with exactly one full batch, with a batch plus a remainder, and with enough columns that the value cap rather than the row cap decides the batch size. For each case the test should check that every row and value arrives in order. It should also check that progress is reported and that its final done equals total. A forced write failure should still raise the same error text.